The custom control list window ("ｶｽﾀﾑｺﾝﾄﾛｰﾙ一覧") shows its caption, its Edit menu, its Copy entry and its two column headers as fixed Japanese strings. They cannot be translated. The window should pick up whatever translation is loaded at run time. It should also work the way the other windows and dialogs are being moved to, so the whole UI can be localised in one consistent way.

Right now the text namespace holds plain QString constants built from u""_s literals: kCaption, kMenuEdit, kCopy, and a kHeaders QStringList with "ファイル名" and "クラス識別子". Nothing marks these for lupdate, and nothing passes them through a translator. Whatever language is active, the window shows the Japanese source text. The sibling windows and dialogs are switching to platform::UiText with QT_TRANSLATE_NOOP under the "Kivra" context, so I do the same here. That way lupdate extracts the strings and lookup happens when they are used, not at static initialisation.

I can't simply keep kHeaders as a static QStringList of translated strings. A namespace-scope list would be built before any translator is installed, so it would freeze in the untranslated text. Instead I turn it into a headers() function that calls platform::translated on the noop-marked literals, and setHeaderLabels calls it in the constructor. The remaining uses of kCaption, kMenuEdit and kCopy probably depend on UiText converting implicitly to QString; I still need to check those call sites compile. The source strings must stay byte-for-byte the same so they keep matching the existing translation entries. A test should confirm that with no translator the caption and both header labels still read exactly as they do now, and that with a translator loaded they change.